The Shell tests check a transcript of prompts, beeps and message boxes, but the format they expect is not the one the replay transcript prints. The tests expect lines like "box Caption|Text" and "prompt  text", while the replay tool writes each text in double quotes with quotes and backslashes escaped. As a result the tests do not vouch for the real output format, and unquoted lines hide leading spaces and trailing separators. The tests should expect exactly the lines the replay transcript produces, in the same quoted form.

Right now `Transcript` in the replay code writes each event straight to stdout. `messageBoxOpened` prints "box ", then the quoted caption, a space and the quoted text. `beeped` calls `puts("beep")`. `statusTextChanged` prints "prompt " and the quoted text, but only for part 1 of `hwndStatus`. Quoting goes through `PrintQuoted`, which escapes a double quote or a backslash with a backslash. The Shell tests expect a different, older shape: the caption and text joined by a pipe, and the prompt text after a bare space. So whatever collects `lines` in the fixture probably builds its own strings and does not use the transcript. The two formats have drifted apart, and the tests check the wrong one.

The unquoted form is also ambiguous. The status prompts start with a space, so "prompt  Selectati varful tata" has a double space that is easy to misread. The final result "3, 5, 8, " ends in a trailing space that can't be seen. A caption that contains a pipe would make the box line impossible to split. The quoted form settles all three cases, which is why it is the format worth pinning.

Teaching the test helper to reproduce the quoting would fix the symptom, but it would leave two formatters that can drift apart again. I prefer to make the transcript build each line as a string and hand it to a single line sink. By default the sink writes the line and a newline to stdout, so the replay tool's output stays byte-for-byte the same, "beep" included. The tests can then, probably via the fixture, install a sink that appends to `lines`, so they see exactly what the tool prints. For that, `PrintQuoted` becomes a `Quoted` function that returns a std::string and keeps the same escaping. `PrintState` can also use it, through printf with `%s`, so its stdout output is unchanged. `PrintState` keeps writing straight to stdout and does not go through the sink.

In this test file, every expectation that names a box, a prompt or a beep has to move to the quoted form. That covers the pending-pick prompt after a second tool switch, the verify box, the parameterised tool-box edge prompt (now built by wrapping `GetParam().prompt` in quotes), the right-press prompt, the beep-plus-box pair when a press picks no node, the double-click prompt, the final result box, and the memorised-root verdict. The leading space in the prompt texts now sits inside the quotes, as in "prompt \" Selectati varful tata\"". The trailing ", " of the heapsort result is now closed by a quote. The expected empty `Lines{}` for the edge case with no prompt stays as it is.

For edge cases, the escaping must survive the move to strings, so that a caption or text containing a quote or a backslash still gives a parseable line. None of the current tests' texts hits that, so a quote or backslash case would be worth adding later. The part filter in `statusTextChanged` must still drop updates to other status parts, and the tests that expect exactly one prompt line rely on that.

The tests should pin the exact full line for each kind of event, including the leading space inside the prompt quotes and the trailing separator in the result. The order of beep and box in a single sequence matters too, since `RoutedToMain` checks that pair. I also need to check that the fixture really collects `lines` from the transcript's sink rather than formatting its own strings. Otherwise these expectations would again be testing something other than the tool's output.